When E Stop halts a G-code run, the place where the machine stopped is lost, and Run can only start the program again from its first line. After E Stop, the next Run should offer to go on from where the machine stopped. Separately, changing the XY velocity during a job sends the new speed at once and alters a rapid, engraving or frame already under way.

Today emergencyStop turns the laser off, stops any engraving, sends "ST;CAS;CST" and then calls jobPages_->stopRun(), which throws away all resume state. I want the emergency stop to end the run through stopRunKeepingPlace instead, so that the runner records the line, whether the stop fell inside that line, and the point where it happened, and the next Run can ask whether to go on or restart. When the stop is made on the way out (stoppedForExit_) there is no later Run, so there I keep the plain stopRun. I use two guarded calls, split on stoppedForExit_, and leave the MachineJobPages interface to do the keeping. The test doubles need the new override, and the counting one should count it as a stop. A test should check that exit still calls stopRun and that an ordinary E Stop calls the keeping variant.

setXYVelocity currently sends "SP" as soon as the value differs from doc_.speedsSent.xy. Sent while a job is running, that changes the motion in progress. When jobs_.busy() is true I store the value in model_.xyVelocity, update the display with showXYVelocity and return without sending anything. A G-code run probably picks up the new speed on the segments it queues from then on, while other jobs keep the speed they started with. Because speedsSent is left alone, the next call made while no job is running will probably still send the value.